The clipboard, program starter, message boxes and file dialogs each carry their own copy of the same code for swapping in a test replacement and falling back to a real instance. That copy is duplicated and easy to get subtly wrong. These services should share one replacement mechanism, with behaviour unchanged for callers and tests.

Right now clipboard() keeps a function-local static pointer behind currentBoard(), plus its own static real Clipboard. It returns the replacement if one is set and the real one otherwise. setClipboard stores the new pointer and returns the old one. ProgramStarter, MessageBoxes and FileDialogs repeat this pattern almost word for word. The duplication is the only cause. There is no bug here, just four copies that could drift apart. I'll move the pattern into one template in platform/replaceable_adapter.h that exposes current() and replace(), and give each file a local alias such as Board. Then clipboard() and setClipboard become one-liners.

Message boxes also read the raw replacement directly in askYesNoDefaultNo, so the template needs a replacement() accessor that returns null when nothing is set. Passing nullptr to replace must restore the real instance. A test should check three things: replace returns the previous pointer, current falls back to the real object after a null reset, and each adapter type keeps its own state.